The MainFrame sign-out test finds the tenant sign-in window by class name alone. A BrelioDrive window left by another process, or a second tenant window that appears later, can confuse it. It should act only on this process's visible tenant window and keep it closed until it is gone.

Right now the tick handler calls FindWindowW on the class BrelioDrive.TenantWnd with no owner check. It then checks visibility, records the list count and status text, and clears g_onTick before posting WM_CLOSE once. Two things can go wrong. A stray BrelioDrive.exe left by an earlier test can have a window of the same class, so the handler may read the panel at the wrong moment and post a close to a window this test does not own. Also, once g_onTick is cleared, a tenant window that comes back, or does not close on the first post, stays open and can stall the sign-in.

I will switch to FindTopWindow with the current process id and VisibleOnly, the same way the other tests now do. I will keep the handler installed and post WM_CLOSE on every tick while the window exists. A seen flag makes sure the snapshot is taken only the first time. The test still asserts what the panel showed during sign-in, which is an empty list and an empty status bar.